Converting tabs to spaces (or back) in the Izuv/Azaz editor currently copies the whole text out, converts it, and pastes the changed lines back in. The conversion should instead rewrite each paragraph where it lies, still as a single undo step, and it should leave the caret and other positions sensibly placed.

Today ConvertLines reads editor->Text(), runs ConvertEachLine over the copy, then finds the changed span between CRLF breaks and sends it back through SetSelStart/SetSelLength/SetSelText inside a TUpdateBracket. For a large document that means building a full copy and a second converted string, and navigators only survive by caret arithmetic. I want the model to walk its own paragraphs and rewrite each one through a plain function pointer, ParagraphConverter, that appends one paragraph's new bytes. It never emits a line break, so breaks stay structural. The whole rewrite is one undo step. A paragraph that comes out identical is left alone, and the call returns false with nothing done when no paragraph changes. The text-copy path stays as a fallback for controls without in-place support.

Navigators need care. One inside a changed paragraph can't map its offset reliably, so it goes to the paragraph start, while the others keep their place. The selection collapses to the caret. The RIzuvAzaz wrapper clears blockActive_, virtualSpaces_ and rememberedX_ before calling the model, and repaints only when something changed. Tests should cover these cases: no change returns false and adds no undo step, a single undo restores everything, a caret in an unchanged paragraph stays at its offset, and a caret in a changed paragraph lands at its start.